The source data selection window has no test that exercises it while a transfer job is actually running. We need one to confirm three things. Pressing GO again during a run must not start a second job. Closing the window mid-run must wait and take effect only once the job ends. Cancel must stop the run, leaving a final blue "stopped by user" line in the log. These are the interactions users hit when a long transfer is under way. A regression there could run two jobs at once or tear the window down under a live job.

The existing test, CancelSetsTheStopFlagAndCloseWaitsForTheJob, checks that Cancel sets StopRequested and that Close hides the window. As far as I can tell, though, it never has a real job in flight when those buttons are pressed. So the important cases have no test: GO, Close or Cancel clicked while the transfer loop is running. Whatever guards the window has against re-entry and early teardown are probably untested under real conditions.

The tricky part is timing. Clicking btnExecute runs the job synchronously inside the click handler, so a test cannot click something "afterwards" and still land mid-job. The job does hand control back, though. The runner calls processEvents on the active messages object. I plan to subclass ui::RecordingMessages, and its processEvents override calls a test-supplied callback with the running eventRuns count. That lets me fire clicks at chosen points inside the job, deterministically. I prefer this to QTimer::singleShot or a second thread. Timers depend on when Qt gets to them, and threads would bring races into a UI test.

To keep the job busy, I need a source that produces many rows. A small session derived from ado::NullSession does this: every openQuery returns an ado::MemoryRecordset with a single "id" column and 1000 rows. The destination is a plain NullSession. The catalogue holds one table T, with an int id field and a primary key. The settings turn on TransferData and UpdateData, going from dkAccess to dkMySQL, and the CurrentSourceKind and CurrentDestKind globals are set to match. All of this needs the memory_recordset and null_session headers, plus <functional> for the callback.

On the fifth event run, the callback records whether btnExecute is enabled. It then clicks btnExecute anyway, clicks btnClose, calls window.close(), and records whether the window is still visible. On the two-hundredth run it clicks btnCancel. I'm assuming 1000 rows give at least 200 event runs; if the runner yields less often than that, the Cancel would never fire, and I need to check this against the runner. Before clicking GO I set StopRequested to true, which shows that GO clears it at the start. Afterwards I clear the callback, so that later event processing does not fire it again.

The test should pin down the following. GO is disabled while the job runs. The window stays visible right after the mid-job close and is hidden once the job returns. GO is enabled again at the end. The last log line reads exactly "Process stoppe by USER", in job::kBlue, with the spelling as it stands in the log. "Begin transfer data of T." appears exactly once, which proves the second click did not start another job. Finally, StopRequested is still true when the job ends, and I reset it so later tests are not affected.

I'll put this in its own anonymous namespace block, separate from the SelectionWindow fixture, since it needs its own messages scope and connections rather than the fixture's setup. If the window does not yet defer Close or block GO during a run, this test will expose that, and the window code will need a matching fix.